When labels are printed through the system print dialog, the paper the dialog defaults to (Letter, A4) and its margins replace the label-sized page that was set up. A label printer then gets the wrong page size. Every label page must come out at exactly the label's size with no margin, whatever paper was chosen in the dialog.

The label `print` builds a `QPageLayout` of the label's millimetre size with zero margins and calls `setFullPage(true)`. Both happen before the destination callback runs. The system dialog then runs and can overwrite the page size and margins, and nothing restores them. So the painter draws onto Letter or A4 with margins. The cause is ordering: the layout is applied before the dialog gets to change it.

Moving the setup after the destination is not enough on its own, because the dialog probably wants to show the label size as its default. So I keep the first `setPageLayout` and reapply the same layout, plus `setFullPage(true)`, once the destination returns true. If that second set is refused, the result is Failed with the same message. Cancellation still returns Cancelled before any reapplication.

The receipt printer has the same flaw and gets the same re-set. It uses `setFullPage(false)` because its layout keeps inner margins.

The test should use a destination that mimics the dialog: Letter, 6.35 mm margins, full page off, PDF output. It should then check with pdfinfo that every page has the label's size.